In the About dialog, the manufacturer block is cramped. The name, town, e-mail link and website link start too close to their captions "Hersteller:", "E-Mail:" and "WWW:". With common fonts the caption text runs into or touches the value beside it. The values should sit a bit further right, with a clear gap after the captions, so the block reads cleanly.

The TfrmAbout constructor places labels at fixed coordinates. The captions lbl6, lbl9 and lbl10 start at x 24. Their values (lbl7 and lbl8 for "Pallaston-Team" and "Musterstadt", plus lblEmail and lblWebsite, built as rich-text mailto and href anchors) start at x 88. That leaves 64 pixels for a caption like "Hersteller: ", which has a trailing space. In many fonts that is barely enough, so the value column crowds the caption. The fix is to move the four value labels to x 96 and leave their y positions (232, 248, 272, 296) unchanged. I should still check whether the value rows above, which get a minimum width of 240, use the same column so everything lines up.

A layout manager would avoid fixed offsets, but the whole dialog uses absolute placement. Keeping the fixed scheme and just moving the column is the smaller, consistent step. The links keep their rich-text setup. A test should check that each value label's x is 96 and that its left edge lies right of its caption's right edge.